In the tiled pipeline each tile is segmented on its own and learns nothing about flat areas of the photo that reach past its borders. Tiles then disagree about the same flat area, and the segmentation comes out differently than it would for the whole photo. The fix is a separate sweep step, run once over the whole photo before the tiles, whose result every tile of the run reads. That result has to survive between invocations and possibly between machines. It must be tied to the run, and it must fail loudly when it is missing, stale or cut short, telling the user to run the sweep step.

The state module already persists two kinds of file: the tile states (SGMTILE1) and the join file (SGMJOIN1). Both share a 64-byte header made of an 8-byte magic, a 16-byte run key and three little-endian 64-bit numbers. Writing goes through OutputFile, which has to be committed. Reading checks the magic, the key and the size against the header numbers. The new sweep pass produces a byte vector, FlatSweep::finish, and segmentTiles must load it before it segments any tile. The simplest durable form reuses this header with a new magic, SGMSWEP1, in a file named kSweepFileName ("sweep.state"). The first number holds the byte length and the other two stay zero. I also update the header comment so that it describes the sweep's numbers.

writeSweep mirrors writeJoin: it encodes the header, writes the bytes and commits, so a half-written file never takes the final name. readSweep distinguishes four failures, each reported as a runtime_error naming the path. A missing file (stat fails) means the user should run segmora-tiles sweep first. A wrong magic, or a file size other than kHeaderBytes plus the stored length, means the file is not a sweep file or is cut short. A key mismatch means the file belongs to another run, photo or knobs. A short read after seeking past the header is reported separately. Checking the size before allocating keeps a corrupt length from producing a huge vector. Content that the segmenter later rejects is the caller's concern: segmentSweptTile turns an invalid_argument into a message about the sweep file.

Runs planned before this step would carry keys that match old tile states. The run format version is bumped, so a "run 1" description no longer parses and old states are redone rather than mixed with swept ones. Tests should round-trip writeSweep and readSweep, including empty bytes. They should check that a missing, truncated, foreign-keyed or wrong-magic file throws a runtime_error, and that the parser rejects the old run version.